Starting the main window makes the drawing area build its kept picture right away. As the window takes its size, that happens twice, and the two images cost more than the rest of the first paint. Start-up should make no picture: a window nothing has drawn in yet should just paint background. The picture should be made only when something first draws, and at the area's size at that moment.

Today the DrawingArea constructor makes a 1×1 RGB32 picture filled with kBackground, along with its surface. FitPicture then reallocates the picture and surface whenever the size changes. paintEvent, ShowDrawing and Cls all assume surface_ exists. Tellurax compares p.DrawDC against &area_->DC(), which would now create the picture just to answer a question. My plan is to treat a missing surface_ as "blank". While blank, the area keeps only a size: FitPicture records it in blankSize_ and calls update(). paintEvent fills the rect with background, Cls just updates, and ShowDrawing skips the flush. DC(), Picture() and PutPixels call MakePicture, which builds the image at blankSize_. Because Picture() is const, picture_ and surface_ become mutable. I also need an IsDC query that makes nothing, for Tellurax's destructor and FitPicture. A simpler shortcut would be to delay only the first resize, but that still allocates an image, and the cost is the allocation itself.

The test should check several things. After the window is exposed, the area is Blank() and its grab is all 0xff. After a resize it stays blank. Asking for DC() leaves it no longer blank, with Picture().size() equal to area.size(). A line drawn at row 20 then shows black on screen and in the picture, while row 21 stays white. No boxes are logged.